The JSON form of the mega archive listing is assembled by hand with printf. Member names are stored as raw bytes, and when a name is not valid UTF-8 the output is not valid JSON and downstream tools reject it. The listing should always produce well-formed JSON, with each member's name, size, CRC and offset kept in the same order, and with names that are not valid UTF-8 shown replaced rather than breaking the document.

Today MegaCommandClass::List prints "[" up front when the json flag is set. For each record it prints an object with a leading comma except on the first index, quoting the name through Json_Quote. It closes with "\n]". The bytes of the name go to stdout with whatever Json_Quote does to them, and a name that is not UTF-8 can leave the JSON invalid. The hand-built commas and brackets are fragile as well. The findings report does the same kind of string concatenation, so I'm moving both to nlohmann::json and dropping the JsonText.h include here.

I'll gather the members into an ordered_json array so the keys keep the name, size, crc, offset order. The CRC stays an 8-digit uppercase hex string, which I format with snprintf into a 9-byte buffer. At the end I dump with indent 2 and error_handler_t::replace. Without replace, dump throws on invalid UTF-8, and an exception would be worse than a replacement character. I'll put a comment on why. The plain text table path is left alone. An empty archive now prints "[]" rather than "[\n]". That is still valid JSON, but anything that compares output exactly will notice.

Whether JsonText.h is still used anywhere else needs a look before anyone removes it, and the build must provide nlohmann. Tests should check that an archive with a non-UTF-8 member name gives parseable JSON with a replaced name. They should also check key order, the CRC formatting with leading zeros, and that an empty archive gives an empty array.